In the stocktaking power-cut test, reopening after a cut shows a message on row 24, and that message waits for a key. Nothing presses one, so the cut-off take-over never runs to completion. The test should get past the message so the finishing path actually gets exercised.

The stocktaking power test captures row 24 inside a screen callback, storing the converted text in `shown` and returning an empty string. It then goes straight to `finishCutOffTakeOver()`. The message that reports the cut-off run waits on a key. No key is sent, so the take-over probably stalls or ends early. The finishing branch then rarely or never gets exercised. The shared cut-at-seeded-writes helper is gaining a check that at least one of eight or more seeds returns any text on reopening, and each such text is separately checked for "je dovršeno". It also now catches exceptions from reopening and from the whole-or-nothing comparison. A silent hang or throw here would trip that check or those catches.

My plan is to send `kEsc` through the kit right after the callback is set and before finishing, which needs the console keys header. Esc is a plain dismissal and adds no choice of its own. The existing fallback still reads row 24 after `closeAll` when the callback caught nothing. The test should still show that finished runs carry the completion text.